Several things go wrong when documents are printed from templates. A year or blank number stored as 0 prints as "0". A registration number of 0 is not reported as missing. Phrases like "базовой подготовки" and "по очной форме обучения" cannot be written so that they disappear when there is no value. A duplicate from a liquidated institution should be signed by the authority (INF.DRUO), not the head. "№" can be split from its number at a line break. A mistyped field is left in the document with no hint of what it should be. A template with a grades table prints it empty for a person who has no grades, and nobody is warned. I want all of these fixed, with the four new fields [ФОРМА.ОБУЧЕНИЯ], [УРОВЕНЬ.ПОДГОТОВКИ], [РУКОВОДИТЕЛЬ] and [РУКОВОДИТЕЛЬ.ДОЛЖНОСТЬ].

Today a Text placeholder writes the column exactly as stored. If a year column holds 0, or PRIL holds " 0 ", the blank gets a literal zero. MissingIssueDetails treats REGNOM as present whenever it is not empty, so "0" slips through and the user is never asked about a missing number. I'll make Text print nothing for a zero. A zero here means an integer 0 of any width, or a string that is exactly "0" after trimming. "000000" has to stay a real number, because some document numbers are all zeros. The missing-number check should apply the same rule, so a template printing [REGNOM] with a stored "0" reports "без регистрационного номера".

Templates now hardcode "подготовки" and "обучения" around [УРОВЕНЬ.NAIM] and [ФОРМА.NAIM2]. That leaves a stray word when the group has no level or form. I'll add a Framed form that wraps the column in its words and prints nothing at all when the value is empty or only spaces. The two new tokens follow this pattern: [УРОВЕНЬ.ПОДГОТОВКИ] and [ФОРМА.ОБУЧЕНИЯ]. Framed needs to read a column from whichever source row a placeholder belongs to. So I'll have each SourceSpec name the DocumentData member that holds its row, as a member pointer, instead of only the enum. Then both lookup and valuing can reach the row generically.

The signature is the subtle part. DuplicateSigner prints INF.DRUO on any duplicate, but that is not the rule. The head signs, with "и.о. " in front when ISIO is set. The authority's position replaces the head only on a duplicate (DUBL set) where DRUO is filled, meaning the institution is liquidated. In that case [РУКОВОДИТЕЛЬ] must be empty, because DRUO names a position, not a person, and [РУКОВОДИТЕЛЬ.ДОЛЖНОСТЬ] carries DRUO. Three other cases need care. A duplicate with an empty DRUO keeps the head. DRUO without DUBL keeps the head. A blank FIORUK must not leave a lone "и.о.". The placeholder table gains four non-column entries, and the size check in the structure test goes from plus 10 to plus 14.

For the earlier document, "№" is followed by a plain space, so Word or Writer can break the line between the sign and the number. I'll switch to a no-break space. The sample-document expectations for the supplement and the transcript have to change to match.

Unknown tokens are left in the output silently. I'll add UnknownPlaceholderNote, which says why a token failed and names the closest known one. It should catch extra spaces inside the brackets, a missing space, spaces in the wrong places, and Latin and Cyrillic look-alike letters in either direction, listed in order. When none of those apply, it says "такого поля нет" plus the closest name by edit distance, but only if that name is near enough. "[Стаж работы по специальности]" must get no suggestion. UnknownPlaceholdersWarning then joins the notes into a single message that tells the user the fields were left unchanged.

Finally, GradeTableStaysEmpty. It is true when the template has a discipline row (token compared case-insensitively) and the person has no grade lines. [ОЦЕНКА] alone does not make a table row. When it is true the user is asked, so the sample print helper has to answer a second Yes and accept the grades message. The tests should pin down each of these: the zero and blank cases, every signer combination, the exact note texts, the warning text, and the grade-table truth table.